Text that files declare as UTF-8 cannot be trusted. Malformed bytes such as stray continuation bytes, cut-off sequences, overlong forms or impossible lead bytes should each show up as U+FFFD, not as garbage. Like the other text converters, the result should stop at the DRIVER_MAX_TEXT limit, so every decoded string is sound UTF-8 of bounded size.

Legacy charsets and UTF-16BE already get converted here through TTextValue, which builds the string and reports Full() once the cap is reached. UTF-8 from files has no matching converter, so those bytes probably go through without any check. I want a sibling converter that walks the bytes, decodes each sequence by hand and appends through TTextValue, so it shares the same cap and output handling as CharsetToUTF8 and UTF16BEToUTF8.

The lead byte decides how many continuation bytes to expect. Leads from 0x80 to 0xC1 and from 0xF5 up are rejected outright and skip one byte. A sequence that runs short, whether from a non-continuation byte or the end of input, becomes one U+FFFD and skips the bytes it took. An overlong form, caught by comparing against the smallest value for its length, also becomes U+FFFD. Surrogates and values above U+10FFFF still need a look, to confirm Append handles them. Tests should cover C0 80, E0 80 80, a lone 0x80, an F5 lead, a sequence truncated at the end, valid multibyte text, and stopping at the cap.